The test about a body flying from its launch point, freezing while paused and relaunching without a jump also checks launch direction in every quadrant. That check is off-topic and muddled: it folds direction and speed into one number. The test should cover only its named behaviour.

Right now, after the body flies back to (100, 100), the test relaunches it in five directions (0.3, HALF_PI, 2.5, 4.0 and 5.5) at speed 40. After each one it asserts that Velocity().Direction() * 100 + Speed() is near direction * 100 + 40. Adding the two quantities lets an error in one cancel an error in the other, so a failure says little about which went wrong. It also quietly assumes Direction() returns angles in the same range as the input, up to 5.5 radians. That assumption belongs to the vector type, not to the launch, pause and relaunch behaviour this test is named for.

I'm dropping the loop. The test goes straight from the return trip to StopAt(CPoint2D(4.0, 5.0)) and the IsMoving() check. Its earlier assertions stay as they are. Whether direction round-tripping is covered, with direction and speed asserted separately and the angle range made explicit, still needs a look in the vector tests. This test should keep pinning only position after flight, freezing while paused, a relaunch without a jump, and stopping.